Posting addresses (newspost: and snewspost:) are parsed by their own hand-rolled code. News reading is being added, and it needs news addresses split as well. Posting addresses should be split by the same rules as the other news addresses, so that server, group and secure flag come out consistently.

Right now SplitPostingUrl strips a "newspost:" or "snewspost:" prefix, case-insensitively, and sets secure for the latter. If a "//" follows, it takes the text up to the next slash as the server. Everything left over becomes the groups string. The news reader coming in needs the same kind of splitting for news: and snews: addresses. Keeping a second private parser here would let the two drift apart on details such as the authority and the slash handling.

I'll route this through ParseNewsUrl from mailnews/NewsUrls.h. I accept only results whose type is kNewsUrlPosting, then copy group, server and secure into the PostingAddress. The old code left out untouched when it returned false, and I keep that. I still need to check that the shared parser yields exactly what the old code did for a posting address without "//", for an empty group list, and for a server with no trailing slash. A test should cover both prefixes in mixed case and should reject plain news: addresses.